When the program keeps b1 at lower precision and the kept value differs from the typed one only far down, such as in the eleventh digit, the explanation should say so, naming both values. Today the box check accepts near matches, so it can credit a value with text the program would never write.

Right now GivesBox first compares FormatFixed7 of the replayed number with the box text. If that fails, it parses the box with ValueOfBoxText and accepts the value anyway when the exact gap is within 0.5e-7 plus 1e-15 of the number's magnitude. That second path means "gives the box" really means "is close to it". So a replayed value can be treated as producing the box text even though the program, writing that double, would show something else. Conclusions drawn from GivesBox then rest on a match that doesn't exist. I will make the check strict: the value gives the box only if FormatFixed7 of the double equals the box text.

The kept-single branch for b1 stays as it is: it formats the float and compares. With the tolerance gone, ValueOfBoxText and ExactDecimal subtraction are no longer used here, so the solution_numbers.h include can go. Whether std::fabs or its header is still needed anywhere in the file needs a look. The test should pin a run where Hc is 1, typed b1 is 1.0000000001 and kept b1 is 1. It should check that DigitNotes::GivenB1 names both values, "вместо 1.0000000001 смята с 1", under PosixSettings. Other callers of GivesBox may change outcome on large numbers and probably need rechecking.